Each kind of stored configuration, forward rule groups among them, should be described once, next to the type it stores. That description should say how the setting is loaded, saved, normalized and merged on import. Without it, adding or changing a setting means editing scattered code, and the settings can drift apart.

This file already holds the JSON encoding and decoding for ForwardRuleGroup. The other rule kinds are getting a section beside their own types: header rules, CORS rules, mock rules, upstream settings, source apps and the keep-alive flag. So the forward rule groups section belongs here too, right after from_json. Forward groups need nothing special, with no older keys to migrate and no custom load. The plain sections::ruleList helper is enough. It takes the "forwardRuleGroups" key, the snapshot member, the ProxyConfiguration::forwardRuleGroups field and QuorvelConfigurationValidator::normalizedForwardRuleGroups. The header and CORS sections need their custom loaders for legacy keys, which this one does not.

This file needs two new includes, the sections header and the validator header. Whatever builds the full list of sections must also pick up forwardRuleGroupsSection; I still need to check where that list is built and whether the function is declared in a header. A test should pin down the round trip. Saving and reloading forward rule groups should keep their ids and order. An import should merge the way the ruleList default does. Normalization should run on save.